The focus tests for the monitor window build their own copy of the scripted unit 3 setup: 12 V modules in slots 1 and 3, on and good, the other slots empty. The keyboard tests carry the same copy. Several test files also have their own "wait until this holds" helper, some with a one-second limit and some with two, and there are several copies of the code that shows the window and waits for it to become active. These copies can drift apart without anyone noticing. The focus tests should use one shared definition of each, so every suite exercises the same unit and waits the same way.

Today the Focus fixture derives from MonitorTest. Its SetUp creates a FakeLink and scripts GetPresentModules, GetOutputState and GetModuleGoodStatusByte with 0b00101. For slots 1 and 3 it scripts the module type, voltage, current and default voltage, then installs the link in KivoGlobals::DeviceLink. It then selects unit 3, shows the form, activates it and waits for it to be active. TearDown hides the form. The file also defines a free eventually that polls up to 100 times with QTest::qWait(10). The Keyboard fixture repeats the same link script and its own show-and-activate code. Other files repeat eventually, or a two-second settles built on processEvents.

The scripting belongs in the monitor fixture header as a class derived from MonitorTest. It owns the fake, the replies, and hiding the form on teardown, and both Focus and Keyboard derive from it. showActive moves into MonitorTest itself rather than into that class, because the Sizes fixture also uses it and does not use the scripted link. I considered a helper function that scripts a FakeLink, but a base fixture also removes the duplicated fake member and TearDown. The header then needs fake_link.h and QTest. Keyboard still clears its events-run hook in its own TearDown before it calls the base TearDown.

Focus keeps select(3) and the UnitSelected assertion in its own SetUp, after the base SetUp, and then calls showActive. The hidden-and-shown test also calls showActive. One subtlety is that ASSERT_TRUE inside a helper only returns from that helper, so a failed activation does not stop SetUp. This makes no difference here, because the assertion was already the last step in SetUp before the move, and the fatal failure is still recorded. The local eventually becomes a using of a shared version in a support header. That header's time limit probably needs a check, because one-second and two-second callers are now merged into it.

No new behaviour needs testing. The existing focus, keyboard, size and every-window tests should pass unchanged against the shared fixture and wait helper. That confirms unit 3 is still scripted exactly as before and that the waits are still long enough.